Re-applying the same colours to a widget every clock tick is expensive. Even when nothing changes, Qt resolves the palette against the parent's before it discards it, and that costs more than the rest of the tick. Calls that change nothing should be nearly free. A colour the widget only inherits must still become its own.

PaletteUtils::setColors copies the widget's palette, overwrites each role in the given RoleColors, and always calls widget->setPalette. The existing comment assumes that repeating the same colours changes nothing because Qt drops a palette equal to the current one. That is true for the end result but not for the cost. Qt resolves the new palette against the parent's before it compares, and when this runs on every clock tick that resolution outweighs the rest of the tick's work. So I want to keep the original palette and return before setPalette when nothing would change.

Comparing colours alone is not enough. If a role's colour is only inherited, writing the same value still sets that role's bit in resolveMask, and from then on the widget owns the colour. Skipping in that case would leave the widget following later parent changes. So I skip only when the palettes are equal and their resolve masks also match.

A test should check three things. Repeated identical calls leave the palette and mask unchanged. Setting an inherited colour to its current value still marks the role as the widget's own, so a later parent palette change no longer reaches it. A real colour change is still applied.